The narrative writers can read phrase texts, truth tests and the client's age from the background history, but they cannot yet read which "highest level of education" button is chosen for the client, the father or the mother. The report needs that level, and it must be able to tell "no button chosen" apart from the "unknown" button.

PhraseSource gives the writers three kinds of answer today: text by getter name, truth by getter name, and clientAge. The education grid has three rows (client, father, mother), and each row's answer is a button index from 0 to 11. It could be squeezed into a text or truth getter by name, but then the row would be hidden in a string, and there would be no honest way to say that nothing is chosen. I'll add a typed accessor instead. It takes an enum naming the row and returns std::optional<int>. Nullopt means no button, and 11 stays the "unknown" choice. The accessor follows the same public/protected virtual split as clientAge.

EmptyPhraseSource answers nullopt for every row. The test double behind TablePhraseSource needs a setter that stores one value per row and returns nullopt for rows never set, and any other concrete PhraseSource probably needs the new override too. The tests should pin down three things. The empty source gives nullopt. A row set on the table, say Mother to 11, reads back as 11. A row never set, such as Father, stays nullopt, so "unknown" and "unset" stay apart.